The help text prints every preset name on one line and every configuration name on another. As these lists grow, the lines run far past a normal terminal width and become hard to read. The help should also say which configuration is the default. Separately, `--reset` is meant to forget every option given before it, but it seems not to forget how many scan options were already given. It should start that count again from zero.

Right now `helpText` joins `rulePresetNames()` and `configNames()` with ", " into two flat strings and appends them as "Presets: …" and "Configurations: …". Each is a single line however many names there are, and nothing mentions `DEFAULT_CONFIG`. I'll add a small static helper that takes a heading and a list of names. It puts the heading on its own line, then lays the names out on lines indented by two spaces. Each name gets a comma except the last, which gets the closing newline. A new line starts when adding a space and the next item would push the current one past 76 characters. A name is never broken, so a single very long name can still exceed that width on its own line. An empty list gives just the heading. The configurations heading names `DEFAULT_CONFIG` in parentheses. The help string then simply concatenates the two results, keeping the blank line before the exit-status paragraph. I prefer one shared helper over wrapping each list inline, because the two lists need identical treatment.

In `parseCommandLine`, the `--reset` branch clears `given` and rebuilds `Options`, but it leaves `scans_given` alone. A later check on how many scan options were given probably still sees the ones given before the reset. Setting it to zero there fixes that. Tests should check three things: every help line stays within the width, every preset and configuration name appears along with the default, and a scan option given after `--reset` is counted from zero.